Stations on "Asuan" (PLC) conveyor lines cannot capture boxes. When the reading thread starts on such a line, it logs the start of the read and then fails with "Etapa de captura não disponível nesta versão da estação: leitura das tags do PLC". We need "Asuan" lines to read the box data from the PLC's tags so that these stations can capture like the other suppliers do.

In this file the Asuan source is a stub. CapturarLeitura writes the inicioGetValue monitoring line, returns an empty state if stop is set, and otherwise throws runtime_error. That sends a started Asuan thread straight to its failure path. The source holds only the ReadingSourceContext, and that context has no handle to the PLC connection. So the source has no way to reach the tags.

The PLC connection is being pulled out of TThreadLeitura into its own link object. The context will carry a pointer to that link, set only for Asuan lines. The handshake writes will move to the source's Aguardando and Sincronizar hooks, on the reading thread. Given that, the real Asuan source belongs in its own file next to the link, not inline here. Here I drop the stub class and its stdexcept include and include the new header. makeReadingSource should keep returning an Asuan source, which I still need to check. A test should pin down that a stop requested before a read returns an empty BoxState, and that Asuan lines never reach the old "not available" throw.